The screenshot run for the main window never captures the configuration form with all its operation options turned on. It also never shows the form in a smaller window where it has to scroll. Layout problems in those states go unnoticed. Add both captures so they can be checked visually.

The screenshot driver in main steps the frame through a sequence of states. It calls Settle and then Shot with a numbered label, and the last capture today is "6-after-batch" after a kResize command. Nothing here toggles the operation checkboxes on the config form, so the expanded sections they reveal are never captured. Every shot is also taken at whatever size the frame already has, so the case where the form overflows and needs scroll bars is never exercised. I want two more shots before the message presenter is cleared.

I'll reach the form through frame.configPane->view. I'll click each operation button by its control id through form->Button(id)->click(). Using click() rather than setting the checked state should fire the same handlers a user triggers, so dependent sections appear as they would for a user. That needs QAbstractButton included. The id list probably has to match the form's real operation controls, which still needs a look. After the first shot I'll call showNormal and setGeometry(40, 40, 1100, 760), because a maximized window probably ignores geometry. I'll use a longer Settle(800) so the relayout and scroll bars finish before the capture.